Today the main-window interface, its command table, the rendered-fax result and the session commands all sit flat in the top-level telvane namespace, alongside the settings helpers and error codes. The code is being split into named areas: app, sessions, settings, viewprint, composecommands, and errors for the error codes. This send-outcome test still calls the old unqualified names, so it no longer builds. It needs to compile against the new layout and behave exactly as it does now.

This test fixture sets up a MainWindowCommands and registers the session commands into it. It replaces createFaxFile with a lambda that writes a two-page fax to TVN_1.OVF, builds a TMainScreen and installs it with setMainWindow. Inside the telvane test scope these were found unqualified. They are now being moved. MainWindowCommands, IMainWindow, RenderedFax and setMainWindow go into telvane::app. addSessionCommands goes into sessions. The error constant ecCancelRequested goes into telvane::errors. The TMainScreen header is also being changed to declare its base as app::IMainWindow, and the sibling send-crash and receive-window tests are getting the same edits. This file just has to follow.

I am qualifying each use on its own instead of adding using-directives at the top. That keeps it consistent with the sibling tests and makes it clear which area each name comes from. A blanket using could also hide later clashes between areas. The fixture keeps TMainScreen unqualified, so it probably already sits somewhere that reaches telvane::shell. I leave that alone and only touch names that moved. Nothing about behaviour changes. The existing assertions already pin what matters: a success is stored at once, and a later cancel plus a -6006 failure leave SENT true and LASTRESULT "Sent". If the suite builds and passes, the rename is complete for this file. Any leftover unqualified uses elsewhere in the file still need a look.